The watch tracks each process by its pid alone, so when the system hands a pid to a new process, the newcomer inherits the old one's memory history, baseline and report state. Spans between scans are also at risk when the wall clock is set by hand or by the network. On Windows, knowing a process's start time means a second open of the process. I want history tied to the actual process, and scan spacing that clock changes cannot distort.

Right now the machine gives a working set through `read_working_set` and nothing else. `read_start_time` is asked only where the snapshot gave no start time and the engine's ancestry or roots need it. `program_of` patches over pid reuse by comparing `program_start_time` with the listing. The fix is to key process history by pid and start time. So every measured process needs its start time, and on Windows that is exactly what the snapshot lacks. I could call `read_start_time` beside `read_working_set`, but that opens each process twice, and the process could end between the two reads. A single `measure_process` reads both at once and returns nothing for either field it cannot get: the idle and system processes on Windows, a kernel thread or a zombie's memory on Linux. `read_start_time` stays for ancestry and roots only.

`now_millis` may jump, so it should stay for the times the page is told. Spans between scans get their own clock that never goes back and keeps counting through sleep (CLOCK_BOOTTIME, GetTickCount64), read once per scan. The fake machine has to script both clocks, the monotonic one in steps of 2 s by default, and count measurements per pid. Tests should pin these down: a reused pid with a new start time gets a fresh history; each pid is measured once per scan; a wall-clock jump leaves the scan rhythm alone.